The employee-picking dialog lets users type search values for code, name and department of any length. Anything longer than the matching column in the employee table can never match. Input should be capped at the column size, like the other edit and search screens, so pointless searches are avoided.

Right now TDlgEmpXz builds its search panel with the code and name fields m_code and m_name, plus the editable department combo m_dept. None of them has a length limit. A user can type a department or code longer than F_Dept or F_Code in t_employee, and that value cannot match any row. The other master-data screens are moving to the shared limitToField helper in app/ui/TextLimit.h, which takes a table name, a field name and a label for the message. I will use the same helper here instead of hard-coded setMaxLength values like the ones the product editor is dropping. That keeps the limits tied to the real column widths.

The department box is an editable QComboBox, so the helper has to accept combos as well as line edits. It probably does, since the employee editor passes combos too. I should also check that the helper tolerates a missing table or field without breaking the dialog.

A test should pin down that, after construction, each of the three fields refuses text longer than its field's size and accepts text up to that size.